A few error-reporting statements in the verifier are wrapped across two lines, though each now fits within the wider line length the project wants. The same applies to the test helpers. Rejoin them to that length so the source looks uniform and reformatting produces no noise, without changing any message text or behaviour.

In readList there are two messages wrapped after token.getName(): "Expected . directory: actually" and "Expected file name: actually". The out-of-memory message in verify's bad_alloc handler is wrapped too, but the break falls between CountFiles and " files". Joined, each of readList's two messages fits the longer limit. So readList's two messages go back to one line each. The verify one still needs a break, and I move it so only std::endl goes to the next line. The "after reading ... entries" branch next to it already fits that layout, so I leave it alone.

This is whitespace only. The streamed pieces and their order stay exactly as they are, and the status codes do not change. The test file's helper completed and several EXPECT_EQ calls are being reflowed to the same width, so the formatter setting is what drives all of this. I change no logic. The existing tests, which compare exact output text, should pass unchanged, and they are the check that no message shifted.